Today the tool can only report a patch run's result on standard output, either as text or as JSON. Monitoring needs the outcome in Prometheus format, written to a file of our choice. That file must be written even when the run fails, for example when the daemon is down. Otherwise monitoring cannot tell that anything went wrong.

Right now `run` builds a `TextSink` and a `JsonSink` and hands the `PatchCommandExecutor` one of them, picked by `json`. Then it dispatches and reports `result` through the json or text path. No other output is possible. The parsed `Arguments` now carry an optional `metrics_file` path. So I add a `MetricsSink`, emplaced in a `std::optional` only when that path is given, and work out one `ResultSink&` up front. Metrics win over json, and json wins over text. Doing that in a named variable keeps the constructor call simple and avoids nesting casts inside its argument list. Because the sink is referenced by the executor, the optional has to outlive dispatch, which it does as a local in `run`.

After dispatch, `result` can no longer be const. I call `metrics->finish(result)` whatever the outcome, because a failed run is exactly what the metrics should record. If the run succeeded but writing the file failed, that write error replaces `result`. If the run already failed, its own error is kept and is not masked by a secondary write problem. The json/text reporting below is left as it is. Tests should cover: a metrics file is produced both on success and on dispatch failure; a write failure turns a success into an error; and a write failure during a failed run leaves the original error in place.